The budget page's record-dialog owner still carries every code-list look-up and list itself: cost centres, economic and functional classification, sources, and program, subprogram and element names. That duplicates what the year's code lists already answer, so any other owner of the record dialog would have to repeat the same plumbing. I want the page's owner to supply only the page-specific answers and take the code-list answers from one shared place.

Right now PageRecordOwner derives straight from RecordOwner. It declares every override: the four page-bound ones (E_DRUHOPERACIE, CHKTRIROKY, hasSearch, listCondition) plus the four ACIS* lists, the program, subprogram and element names, and the code-to-name and name-to-code look-ups for cost centre, EK, FK and source. Those look-ups have nothing to do with the page's own state; they belong to the year's code lists. So I'm putting an intermediate CodeListsOwner beside RecordOwner. It holds a reference to pr::budget::CodeLists and answers all of those overrides from it. PageRecordOwner then derives from it, builds the base from page.codeLists(), and keeps only the four page overrides. Those become inline forwards to W_ROZPOCET, and hasSearch means E_FILTER is not empty.

I'm not adding a CodeLists accessor to RecordOwner itself, because other owners may answer differently. A mixin base keeps the pure-virtual interface whole. Both the base and the page owner hold references, so the code lists must outlive the owner, and so must the page. That matches how page_ is already held, but I still need to check what page.codeLists() returns: it must be a lasting reference, not a temporary. The out-of-line definitions of the removed overrides have to go from the source file, or the build breaks on duplicate or undeclared members. A test should check that each look-up through PageRecordOwner gives the same result as the matching CodeLists call, and that the page fields still come from the page.